Pictures that carry an embedded colour profile, such as Adobe RGB JPEGs or wide-gamut HEIC photos from phones, are decoded and shown as if they were plain sRGB. Their colours come out washed out or oversaturated compared with other viewers. The picture loader should honour embedded profiles for JPEG, PNG, WebP, HEIF and TIFF and convert pixels to the display's profile when the user turns colour management on. With it off, behaviour stays as today. Slideshows repeat the same handful of profiles, so the conversion must not noticeably slow loading.

Right now DecodePictureFile chooses a decoder by upper-cased extension. For JPEG it fills a gfx::JpegDecodeOptions with orientation and, for fast decoding, the box size. PNG, WebP, HEIF and TIFF go through gfx::LoadPng, LoadWebp, LoadHeif and LoadTiff with only the file name and the colour argument. None of these paths is told anything about colour profiles, so whatever ICC data the file holds is ignored. The options already have to carry the user's choice: I plan to read options.ColorManagement and options.DisplayProfile. Those fields probably still need adding to TLoadOptions along with the settings that fill them.

I'll build one gfx::ColorOptions per call holding Manage, Target and a cache pointer. The JPEG options get a pointer to it, and each of the other four loaders takes it as an extra argument. One shared struct is better than scattered booleans, because every decoder needs the same three facts. ICO stays untouched, since icons rarely carry profiles. Building transforms is the expensive part, and the slideshow, its worker thread and the long option paths all hit the same few source/target pairs. So the cache is a function-local static in the anonymous namespace. It is built lazily and its construction is thread-safe, but gfx::ColorTransformCache itself must lock internally because the worker thread and the main thread can use it at the same time. That needs checking in the new ColorProfile header.

The gfx loaders, Heif and the JPEG decoder all need new signatures and must apply the transform only when Manage is set and a profile is present. Files with no profile, or a profile that fails to parse, should fall back to the current output. Tests should cover these cases. With management off, the pixels must match today's output exactly. An Adobe RGB sample must come out converted when management is on. Repeated loads must reuse one cached transform. A corrupt ICC block must not make the load fail.